The text-bank vocabulary is spread over two different names. `BankKind` comes from `text_banks.h`, `TextBank` records carry a `.kind` field, and code sets are called `tables::TableKind`. Meanwhile the bank concept is used in the entry splitter, the command line, the wrap command, the fuzzers and the tests. We want one bank header and one short name for the bank enumeration, used the same way in every file, so that readers and new code don't have to juggle two names.

At present `split_entries` and `join_entries` take a `BankKind` and branch on `BankKind::Messages`. They do this to decide whether a message's text starts on the line after its header and which header format to write. `EntryName`, the command-line choice tables, `run_wrap`'s file-name check and `window_setup` all use the same enum. The enum arrives through `text_banks.h`, and the records use `TextBank`/`.kind`. I'm renaming the enum to `Bank`, the record to `BankRecord` with a `.bank` field, and `tables::TableKind` to `CodeSet`, all collected in `banks.h`. The alternative is keeping `BankKind` plus a using-alias. That would leave both spellings alive, which is the confusion I'm trying to remove, so I'm renaming in one go.

Every file that names `Bank::` will include `banks.h` directly rather than relying on `bank_entries.h` to pull it in. The gettext tools test is one of these: it calls `split_entries` and `join_entries` with `Bank::Messages`, so it needs the include and the new spelling. Behaviour should not change at all. The test's existing expectations still have to hold: a translator's file rewrapped by msgcat imports to a file that decodes to the text `join_entries` gives, and after msgmerge the decoded file equals the joined expected texts. Other users of the old names, such as other tests, fuzzers and tools, still need a look so nothing refers to `BankKind` or `text_banks.h` afterwards.